The Velmora editor has no controls for Quality, Mix or Bypass, so a user in an LV2 or CLAP host must reach those parameters through the host's generic sliders. The LV2 editor also ignores the host's ui:scaleFactor and opens at its fixed size on high-density screens. Wanted: a footer below the unchanged panel with a four-way Quality selector, a Mix knob and a Bypass button. Each of these must reach its port inside one touch gesture, and a host change to Quality must show on the selector. At a host scale of 2, the window must open at twice the size and take input at twice the distance.

Today the LV2 UI test states plainly that the editor has no Quality control. It sends a "quality" port event together with "latency" and expects neither to change the display. The UI link's tests also use index 19 as a spare index that maps to no port. The footer needs that index, so those tests move to 22, and Quality, Mix and Bypass take 19, 20 and 21. On the LV2 side these map to ports 23, 25 and 26. Port 24 is the latency output, and the editor must go on ignoring it.

The Quality and enabled ports do not use the normalised units the editor uses internally. Quality is a whole setting from 0 to 3: 2.4 is written as 2, and a host value of 7 comes back as 3. "enabled" is the inverse of Bypass, so a click that turns Bypass on writes 0, and any host value of 0 or below reads as bypassed. The CLAP editor traces Quality normalised, so "4x" appears there as 0.667. I would keep these conversions in the link rather than in the widgets. That way the widgets work in a single space and both formats share them.

I want the LV2 test to use real input through xdotool, as the existing Gain1 tests do, and not call the link directly. The bug this has to catch is a control that draws correctly but is never hit-tested, or one that writes its port without a touch gesture. The geometry I am committing to is:
- the selector, 160 × 14 at (80, 299), in four segments, so a click at x 180 lands on the third segment, "4x", and writes 2;
- Mix, 30 × 30 at (306, 291), starting at 100 %, so a 100 px drag to the left ends near 0.5;
- Bypass, 60 × 14 at (396, 299).

For each port, the "touch on" event must come before "touch off", and the event right after "touch on" must be a write to that port. That pins the order of the gesture, not just that one happened.

Display feedback needs a check of its own. I capture the selector region before the click and after it, and expect the two captures to differ. Then a host portEvent setting quality to 0, followed by an idle, must restore the original pixels exactly. The existing test for host changes to Type2 drops its quality event and keeps only latency as the event that changes nothing.

For scale, the test host needs a constructor argument, passed as ui:scaleFactor when it is above 0. It also needs to record the sizes the UI requests through ui:resize. At a scale of 2, I expect a single request for 968 × 652. A 200 px drag in device pixels, made as four steps of 50 starting at twice Gain1's 100 % position, should move Gain1 as far as 100 px does at 100 %, ending near 0.5. A click at (484, 234), which is twice a point inside Solo2's 60 × 11 switch at (212, 112), must turn Solo2 on. The click checks that hit-testing divides by the scale as well as the drag distances.

Elsewhere, the panel at 100 % must stay identical pixel for pixel to the picture the editor showed before scaling existed, with the footer added below it in both the LV2 and CLAP editors. The CLAP footer gets a gesture trace test. Wine gets DPI tests, because Windows editors have to find the window's DPI themselves.